Several metadata pane actions have no automated coverage, so a regression in any of them would go unnoticed. Adding an EXIF attribute should list it under its raw tag name and write it to the file, while the IPTC tab should offer no add. Clearing all metadata on TIFF and PSD images should drop IPTC in place and keep XMP and the pixels. Importing a File Info (.ffo) file should ask first only when the image already has IPTC, and a damaged .ffo should be reported and leave the image untouched.

The pane tests already cover editing DateCreated, deleting the only EXIF row, and clear-all on a JPEG where the user first says no and then yes. Each toolbar action is reached through a fixture helper: Exif(n) and Iptc(n) press a bar button, Tab switches between the EXIF and IPTC lists, and ExifTool reads the file back so a test checks what was written to disk as well as what the list shows. Three behaviours still have no test: adding an attribute, clear-all on formats other than JPEG, and the File Info import path with its confirmation and error handling.

For adding, I drive the frmExifNewAttribute dialog through WhenModalOpens. I pick "DateTimeOriginal" with findText, set the index, and emit activated, because the form probably reacts to activation rather than to the index change alone. Then I press cmdOK. The test checks that exactly one row matches the raw tag name, that its MetadataRow Key is that raw name rather than a friendly label, that its Icon is 1, and that exiftool now returns a non-empty EXIF:DateTimeOriginal. Reaching cmbAttribute needs QComboBox included. On the IPTC tab I call cmdEXIFBar_Click(1) directly and expect no modal widget, which pins down that add belongs to EXIF only.

Clear-all on a JPEG may go through a different writer than on a TIFF or PSD, where the container holds IPTC in its own structures and careless rewriting could lose layers or change the image. I loop over "scan.tif" and "layers.psd", seed each with an IPTC City and an XMP Title, answer Yes through ui_.threeWayAnswer, and press Iptc(4). The checks are that IPTC:all is empty, that XMP:Title is still "Kept", and that ImageSize is still 40x30. Each check is tagged with the file name so a failure points at the right format.

The import test is the most involved. I first export fields from the standard JPEG with Iptc(2) to get a valid .ffo. Importing it into a fresh image that has no IPTC should ask nothing: ui_.messages stays empty, the list is re-read and shows City "Oslo", and exiftool confirms the write. A second import into that same image, which now has IPTC, must ask, and the question starts with "Loading a .ffo file will replace". For that run I write a truncated copy holding only the first five bytes. The failure is expected in shell::gstrErrorText as "Invalid File Info.", so the test includes the shell errors header and clears that text beforehand.

The error report may come up as a modal dialog that would block the test. A QTimer firing every 20 ms rejects any active modal QDialog that is not a QFileDialog, so ChooseInNextFileDialog can still serve the file choice. The bytes of the image are compared before and after, because a bad .ffo must not leave a half-applied write behind. The JPEG path from ShowJpeg is used only for the export, so I mark it with a void cast to keep the compiler quiet.

Whether the pane already does all of this still needs a look. If a test fails, the fix goes into the pane or the add form and not into the test. Likely places are the raw-name key on added rows, the check that skips the question when there is no IPTC, and the in-place rewrite for TIFF and PSD.